The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, wrapping differs from file to file, and include blocks are not in alphabetical order. In this file, QStringDecoder sits between QFileInfo and QSaveFile. Every file should follow one formatting style, so that later changes show only real edits and reviewers do not have to read through whitespace noise. Behaviour and every user-facing message must stay exactly as they are.

In this file, the QStringDecoder include is out of alphabetical order. The `unparsable` lambda in `AliasConfig::load()` builds its configError call on a single long line. In `save()`, the two `throw EngineError` statements are wrapped in a way that no longer fits the width the project seems to want. The same drift shows up elsewhere: the Database constructor and `checkExpected`, `SqliteBackend::configure` with its pragma list, and the `known[]` table in `codeFromText`. In the storage test, EngineFixture.h sits apart from the other project headers.

I want to apply the formatter across the tree, probably with a narrower column limit and sorted include blocks, rather than fix each file by hand, so the result stays reproducible. The important constraint is that string literals must not be split or altered. The Czech messages such as "řádek %1" and "se nepodařilo přečíst" are checked by tests that look for fragments like "řádek 2" or "UTF-16". The `.arg()` chains also have to keep their argument order, because only the line breaks move. Moving EngineFixture.h into the sorted block is harmless only if no header depends on being included first; that still needs a look. The existing tests, including the bad-configuration cases and the Czech busy message, should pass without any change in what they assert. A formatter check should then report nothing left to reformat.